The framed side panels (quote panel, trading summary, order form, account page panels) get their look by having public colour, inset and band fields set one by one after construction. The panels should instead declare their whole frame look up front, so a half-dressed frame cannot exist and each look lives in one place.

Right now this header forward-declares CFrameDlg and exposes DressSidePanel. That function takes a panel, a title, and back, band and title colours, and it pokes them into the dialog's public members after the base constructor has run. CWdBuySell and CMnStockInstruction both call it from their constructors. CFrameDlg itself carries loose fields for colours, insets, band height, band bitmap, tag flag and title format. Any panel can change any of them at any time, and the order form and the account page panels probably repeat the same setup by hand.

I'm moving those fields into a FrameStyle value that the CFrameDlg constructor takes and keeps read-only behind Style(). This header then needs the real CFrameDlg include, and instead of the dresser it offers one factory per panel kind: OrderFormFrame, QuotePanelFrame, SummaryFrame and AccountPanelFrame. Each panel passes its style to the base constructor and only sets m_strTitle. DrawContent code that read m_nBandHeight now reads Style().bandHeight. The factories have to reproduce what DressSidePanel did: a flat band (bandBitmap 0), no tag, a centred title format, and the old back, band and title colours from each look. A test should check those values for each factory. It should also check that AccountPanelFrame gives a grey band over a white back.